A parameter XML file that stays under the byte limit but is padded with a great many short tags, such as empty elements, still costs memory for every tag when its tree is built. Such a file should be refused before parsing, report "too large", and say why.

Loading already refuses a file that is too big in bytes, and refuses one that holds more than kMaxFileItems items, naming the line. But items are only counted after the XML is parsed. A tag that is not an item, even a four-character `<a/>`, still becomes a node in the tree, so a file under the byte limit can hold far more nodes than any real file. I want a cheap count of elements and attributes before the parser runs. The cap should be what a file of kMaxFileItems items could need, with some slack, and going over it should set FileResult::TooLarge and give the text "the file holds more XML elements or attributes than a file of %d items can."

The test saves a valid five-item file and inserts a little over 2·kMaxFileItems tags before `</Parameters_Data>`. It should pin that the load returns 0, that the error code is TooLarge, and the exact error text. Refusals also need to replace problems that were only noted earlier in the load. So RefuseLine should clear what was noted before its own refusal, and a flag that each load resets should keep one refusal from being cleared by another. A matching CSV table check covers pairs over the limit, with the refusal on line kMaxFileItems + 2.